The unit tests have grown overlapping checks: several assertions and data rows cover behaviour that neighbouring cases already exercise, and some standalone tests repeat what a data-driven test could carry as one more row. This makes the suites longer to read and maintain. Trim the redundant cases so each behaviour is pinned once, and keep the intent of every remaining test clear.

In this file the name-mapping test checks several round trips between text and enums. Besides the useful ones, it asserts that "FAX" maps to TwoFactorMethod::None, which the empty string already shows for the unknown-name path. It also asserts that "temporarily.locked" parses, next to the "permanently.locked" name check and the "ACTIVE" to Unknown fallback. The error-text data table has two ERR_LOGIN_FAILED rows that depend on the afterPassword flag ("Invalid username or password" against "Login failed"). I drop those two assertions and the two rows. Before removing the login-failed rows I still need to confirm that the afterPassword distinction is pinned somewhere else, probably in the login flow tests. Otherwise it would lose all its coverage, and I would keep one row.

The same cleanup runs through the sibling suites. wrongTanThenRight folds into the secondFactor data as a wrongFirst column, so the SMS row checks two tanRequired emissions and a TanRejected progress step, and the other rows check exactly one. The missing-local-file test becomes a row in the service refusal table. The remaining data tables lose rows that repeat a neighbour's path. The tests here must still pin the sms, PhotoTan, DOUBLESEC and empty-name mappings, the permanently-locked name, and the unknown-state fallback. The 13 and 19 error-text rows stay unchanged.